The function that reads the first frame of a recorded video, used to get its pixels as planar 4:2:0, carries its own private code for opening a media file, finding the video stream, setting up a decoder, decoding the first picture and freeing the colour converter. The playback panel now being wired into the main dialog needs the same file handling. Two hand-kept copies would drift apart in how they treat damaged packets, files without video, and decoders that hold pictures back. One shared way to open and decode video files is wanted, with this reader's results unchanged.

Right now ReadFirstFrame rejects a null output pointer or a path containing a NUL character. It then calls avformat_open_input itself and wraps the result in ffmpeg::InputPtr. It runs avformat_find_stream_info and walks the streams for the first one whose codec type is video. It finds a decoder, copies the codec parameters and opens it, returning 0 if any step fails. A local DecodeFirstPicture reads packets, sends only those of the chosen stream, skips damaged ones, and at end of file sends a null packet so a decoder that holds pictures back gives one up. AsYuv420 converts other pixel layouts with a scaler held in a unique_ptr with a local ScalerDeleter.

None of that is specific to grabbing one frame. The playback browser has to open the same kind of files, so leaving it here means two copies of the open-and-decode sequence. The natural split is already in this file: opening the file, opening the first video stream's decoder, and decoding the first picture. I move those into a shared video-input unit and call them from here. I also move the scaler deleter next to the other FFmpeg deleters as ffmpeg::ScalerPtr, with the swscale header included there. Now every user frees the converter the same way and this file no longer includes libswscale directly. I could leave the loop here and share only the open step, but the flush at end of file is exactly the kind of detail that gets lost when copied, so DecodeFirstPicture goes into the shared unit too.

After the move, ReadFirstFrame calls OpenVideoFile(path, nullptr) and checks both the returned input and avformat_find_stream_info in one condition. It then builds a VideoDecoder with OpenFirstVideoStream(input.get(), false) and passes it to DecodeFirstPicture. The meaning of the second argument to each call depends on the shared unit. I pass the values that should keep this reader's behaviour, and I need to confirm they do not switch on anything the old code never did. The NUL-path guard and the later checks that the picture has positive width and height stay where they are.

One edge case moves. The old code returned early when there was no video stream, no decoder for the codec, or the decoder failed to open. Now ReadFirstFrame hands whatever OpenFirstVideoStream gives straight to DecodeFirstPicture. So the shared DecodeFirstPicture must return null for a decoder that failed to open, not read packets through a null context. I need to check that. The damaged-packet skip and the end-of-file flush must also survive the move exactly.

Other code should probably also be checked. The header that used to give this file FfmpegPtr.h now comes in through the video-input header, so that header has to include it for ffmpeg::FramePtr and ScalerPtr to resolve here. Any other file that defined its own scaler deleter could now use the shared one, but that can wait.

Tests should pin down the behaviour that must not change. Reading a normal recording gives its first frame at the right size. A file with no video stream, a missing file, and a path with an embedded NUL all return 0. A source in a non-4:2:0 layout still comes out converted. A stream whose decoder delays output still gives a picture from the end-of-file flush.